The delete-entry code decides what to clean up from a raw integer business kind. Today that means magic numbers such as 1–2, 3–8 and 9–10, and `kind == 10` picks purchases when lines are taken back out of holdings. Those values mean nothing to a reader, and a wrong number would compile without complaint. I want the deletion path to use named business kinds, matching the rest of the ledger code that is moving to them. Behaviour should stay the same, including reporting failure for kinds it does not handle.

Right now `DeleteEntry::Run` takes an `int kind`. Kinds 1 and 2 go to `deleteIncomeExpense`. Anything from 3 to 8 inclusive goes to `deleteTransfer`. Kinds 9 and 10 go to `deleteStockTrade`. Every other value leaves `done` false, and the transaction still commits. Inside `deleteStockTrade`, `kind == 10` is passed to `Holdings::TakeBackLines` as the purchase flag. All of this depends on the reader knowing the stored codes. The ledger queries and the special-business settings are already switching to `BusinessKind`, and the ledger queries convert through `businessKindFromStored`, so this file is one of the last places still using bare ints.

I am changing both signatures to take `BusinessKind`. I am turning the if-chain into a switch that names each enumerator. The range check `kind >= 3 && kind <= 8` becomes the six transfer kinds from Deposit through BorrowingRepaid. The purchase test becomes `kind == BusinessKind::StockPurchase`. I prefer the switch to comparisons on the underlying value, because it keeps the mapping readable and does not depend on the enum ordering. The `default` arm keeps `done = false` for kind 0 or any unknown value.

Callers of `DeleteEntry::Run` must now pass a `BusinessKind`. They probably already hold one from the rows that read `r.kind` through `businessKindFromStored`, but each call site still needs a look. I also need to confirm that the enumerators map to the old codes as I assume: Income 1, Expense 2, Deposit through BorrowingRepaid 3–8, StockSale 9, StockPurchase 10. A test should run each kind through `Run` against a small database. It should check which tables get emptied and that only StockPurchase takes lines back as a purchase. It should also check that an unhandled kind returns false.